The BDD engine's hot paths waste work and lose memoisation. Every AND, XNOR, quantification and relational-product step builds the same computed-table key up to three times: for the look-up, the insert and the prefetch. Nodes in slabs made outside the reserved address range are never cached, which matters most when an address-space limit shrinks that range. Node tables that were given room by the caller still grow one size step at a time. The mark-bit helpers can read their bit before it is set. Steps should be cheaper, memoisation should survive extra slabs, and marking should be well defined.

Today `bdd_lookup3` and `bdd_insert3` each call `bdd_cache_key3` and hash the key to a bin on their own. The AND and XNOR steps also call `bdd_prefetch_bin3` for the else-part, which does the same work again. AND passes `m->zero` as the third argument, so the reference of zero is worked out afresh on every step. I want a key prepared once per step that the look-up and the insert both use. It holds the packed key, the 32-bit third word, an `ok` flag and the bin. Because the periodic check runs inside the recursion and can grow the computed table, the prepared key also records the table size it was hashed for. Both the look-up and the insert compare that size with the current one and rehash only when they differ. Since zero is the complement of one, I can keep `one_ref` in the manager and build the AND key as `one_ref | 1`. Likewise the XNOR key for a regular g is `rg | 1`. Small key and prefetch helpers for AND, XNOR and the `(op, f, 1)` and `(op, f, g)` shapes replace `bdd_prefetch_bin3`. `bdd_lookup3` keeps its generic path but hands edge-valued tags to the shared look-up.

The larger problem is the reference encoding. `bdd_cache_ref` takes the offset from `slab_base`, and anything that does not fit 30 bits is neither looked up nor stored. Once the range is used up, slabs mapped elsewhere give nodes that are never memoised. An address-space limit shrinks the range, which makes this worse. I will measure offsets from a new `ref_base` instead: the start of a 16 GB window that ends where the range ends. Slabs beyond the range then go just below the lowest slab so far, tracked in `slab_low`. The system places its own mappings top down, so the space below is mostly free, and those slabs still land in the window. A slab that falls outside still works; results over its nodes just stay out of the cache, as now. I prefer this to growing the reference width, which would cost entry space and touch every packing site.

There are edge cases. `ref_base` is null until the first slab exists. A top below 16 GB puts the base at 0. `one_ref` has to be recomputed whenever the window moves. Any entry stored under an old base becomes meaningless, so moving the window must flush the computed table.

For node tables, growth is one step past four nodes per bucket. When the caller gave room through `kzu_bdd_set_sizing` (a gc floor above the default), a growing table should jump straight to one bucket per node. After a collection has shrunk it, it should return to its peak size. That means a `peak_index` field and an index-for-entries helper. Nodes move fewer times and chains stay short.

The mark-bit helpers have a real ordering problem. In `*bdd_mark_byte(n, &bit) |= bit`, the right operand is evaluated first, so `bit` is read before it is set. The read side is unsequenced as well. Fetching the byte into a local first fixes both. I also need a `layer_state` and `layer_quit` hook so `kzu_bdd_quit` can first release the handle layer's free list and association cache. `bdd_is_positive_var` is a small helper for callers.

Tests need `bdd_limit_slab_range` to force slabs beyond a tiny range. They should check that results stay correct, that memoisation still hits for nodes below the range, and that the flush happens. They should also pin down that a table with room regrows to its peak after shrinking, and that a table without room still moves one step at a time.